The concentrate analysis window does not work yet: the design views ignore requests to show a concentrate verdict or to reload the concentrate analysis. Users need to open the "Concentrate Data" window and see it stay current. They should also be able to save that analysis to a file for later use as a feedwater.

Right now ShellHooks has slots for the results window (active flag, refresh) and the chart painter. Apart from ShowConc, it has nothing for the concentrate window. ProgramViews's ShowConcVerdict and ReloadConcWindow are empty overrides, and InstallReports does nothing, so shell code has no way to reach a concentrate window that lives in the reports layer. I follow the hook pattern already used for results. I add ConcLoaded and ConcActive as bool functions, ShowConcVerdict taking a const ConcVerdict&, and ReloadConcWindow. ConcVerdict only needs a forward declaration here, next to QPainter and QRectF, so the header stays light. I also add ResultsLoaded, because callers probably need to tell a window that is loaded but hidden apart from one that is active.

Elsewhere, InstallConcWindow has to fill these hooks. The ProgramViews overrides must forward to them, and the save button uses the shared AskFileDialog. The comment says ShowConcVerdict loads the window hidden. So a test should pin down that a verdict sets ConcLoaded without setting ConcActive, and that ReloadConcWindow is harmless when nothing is loaded. I should also still check what happens when a hook is left unset.